When the game's strings table lacks a text, the resource edit dialog falls back to built-in French messages for WAV errors and import results. calyx-cli runs should show these messages in English, so that a single run uses one language. The editor should keep French.

Right now ResourceEditSession keeps only the view, the link table, the GameStrings and its ResourceEditState. reportWavError and reportImportResult pass strings_ to wavErrorText and importResultText. Those look up the game's text by id and otherwise fall back to the entry's French string. The message tables now carry English texts next to the French ones, and resolveMessage takes an InterfaceLanguage. The session, though, has no way to say which language it wants, so the CLI would still get French when the game's text is missing.

I'll give the constructor an InterfaceLanguage parameter that defaults to French in the header. That keeps existing editor callers compiling without changes and leaves their behaviour as it is. I'll store it as language_ and pass it to both text helpers. I prefer this to a process-wide language setting because the session already receives its collaborators through the constructor. The game's own text still comes first in both languages. Callers on the CLI side probably need to pass English. A test should build a session with empty game strings and English, trigger a WAV error code, and check that the view shows the English text. It should also check that the default still yields French.